Some code paths need to quit the program immediately, for example from inside a modal dialog. The console interface has no way to do that. Today the only exit is through the main window's normal closing steps. The program should be able to end at once. It also needs a way for tests to observe that the end was requested instead of actually exiting.

The Operator interface covers everything the program asks of the person at the console: message boxes titled with the product name, the busy pointer, and yielding to the message loop. Code that decides the program must stop has no abstract way to say so. It would probably have to reach into Qt directly, which the test doubles could not intercept. Going through the main window's close path is the wrong tool, because that path runs its own closing steps. I am adding a pure virtual endProgram to Operator and updating the comment to match.

The Qt implementation clears the busy cursor first, so the override cursor is taken back once. It then calls QCoreApplication::exit(0), which leaves every event loop, modal ones included, so main() returns. Every Operator subclass must implement the new method or it stops compiling. The silent stub does nothing. One fake sets endRequested. The recording fake counts programEnds. Tests should check that the requesting path calls endProgram exactly once. They should also check that it skips the main window's closing steps.